The relay tests only ever run one DTU through the relay over TCP. Nothing checks what happens when two DTUs send at the same time. On that stream the manager's reads can join the tail of one DTU's packet to the head of another's, or cut a packet in half. If demultiplexing slips, bytes could land on the wrong virtual COM port, or go missing, or come out of order. I want a test where two DTUs on two ports stream a sizable random payload at once. Each port must end up with exactly its own DTU's bytes, all of them, in order.

Today the TCP relay fixture builds a config with a single port. It calls portXml(5, …) holding one DTU, "R1". It owns exactly one DtuSim in `dtu`, and startDtu always creates a device named "R1". So every relay test runs one device's traffic through the manager's relay connection. That never stresses the case where the relay stream carries frames from several devices back to back. In that case one recv may return one-and-a-half frames, or a frame may arrive across two reads. A framing bug on that path would only show up under concurrent load, and no current test would catch it.

For a second device the fixture needs more configuration. Rather than write a separate fixture, I'll give the constructor an extra optional string, `morePorts`. It gets spliced into the Config.xml right before the closing `</VSPConfig>`. It defaults to empty, so every existing caller builds the same file as before. The test can then pass portXml(6, 0, 1, dtuXml("R2")) to add COM6 with DTU "R2".

startDtu needs to take a device number, defaulting to "R1" so existing calls keep working. For "R1" it keeps filling `dtu`, because older tests depend on that member. Any other name goes into a new vector, `more`, of unique_ptr<DtuSim>. I'll bind a reference to whichever slot applies and build, start and log on through it. The destructor must clear `more` alongside resetting `dtu`, and before the relay is reset. Extra devices should be gone before the relay they talk through, and the manager is destroyed first anyway. I also have to declare `more` in the member list.

The test logs on and starts both DTUs. It waits until both records are online. Then it makes 64 KiB of random bytes per device, 64 pieces of 1024, from a seeded mt19937 so any failure can be reproduced. Reading a COM port blocks, so each port gets its own reader thread. Each thread opens a SerialProgram on ports/COM5 or ports/COM6 and reads the full expected size with a generous 20000 timeout. Before sending, I wait for portInUse on both ports, so no data arrives while nobody has a port open. The send loop interleaves the two devices piece by piece and sleeps 1 ms between rounds. That gives the manager's reads a good chance to see joined and split frames without saturating anything.

Checks come after joining the threads. I compare sizes first with EXPECT_EQ, which gives a readable message. For content I use EXPECT_TRUE on equality rather than EXPECT_EQ, so gtest doesn't dump 64 KiB of binary on failure. Streaming tags each failure with the device index. The test pins down three things: no cross-talk between ports, no loss, and preserved order.

Edge cases to keep in mind. Random bytes can include values that look like frame headers or control bytes, which is exactly what I want to exercise. Lambdas capture `i` by value, so each thread uses its own index. Includes for <random> and <thread> are required. Whether the manager's relay reader already buffers partial frames correctly still needs a look. If this test fails, that is where the fix goes.